The demo-content tests already check that nothing the registry or a level asks for is missing, and that every catalogue level can be played through by eating. Nothing checks that every stage is enclosed. A stage could leave a gap at its edges, or have walls too thin for a fully grown goo moving at top speed to be stopped. Walls could also carry no tile on top, so the player cannot see them. Goo starts and creatures could sit outside the edges or inside a wall. The generated levels should be checked for all of this, stage by stage.

The test file loads the generated demo data and checks it against the program. For each catalogue level it loads a `MultiLevel` through `contenttools::loadForPlay` and walks its stages. It reads the trigger area, the growth rate and the goo starts. Nothing in it looks at walls, decorations or where things sit relative to the level edges, and that is the gap I want to close.

The band the walls must fill has to be wide enough. A goo can grow up to the trigger area, so its width at that size comes from the goo entity definition through `areaToWidth`. On top of that, a body can move up to some distance in one physics step and might tunnel through a thin wall. I'll take 2 m, converted with `PhysicsUnits::METRES_TO_SPRITE`, as the longest step. The band width is therefore the goo's width at the trigger area plus that step. I clone the "goo" definition from `ElementEntityDefs` once, outside the loops, to get the width.

To find the walls I gather every element from every layer through `getUnsortedElements`. I query the level's edges with a margin of 1000 so nothing lying just outside them is missed. Among those, the blocking walls are `ElementWall` with `getWallType() == 1`, and pillars are included. Anything that is an `ElementDecoration` counts as a tile. Each element becomes an axis-aligned rectangle centred on its position, with its width and height.

I could check that the wall rectangles' union covers the band exactly, but that is fiddly geometry. Sampling is simpler and good enough. I take 64 steps along each edge, with both ends included, and 8 steps across the band's depth. Each sample is tested against the four edges. Every point must fall inside some wall and inside some tile. I count the misses and expect zero, and the failure message reports the thickness used. One edge case is that the samples at the corners overlap between edges. That is harmless.

There is a second invariant: whatever the player meets must lie within the edges and clear of every wall. For each goo start I take a square around its position, whose side is the goo's width at that start's area. For creatures I take each entity's extents from `getAllEntities`. Each of these rectangles must lie within the edges and must not overlap any wall. The overlap test uses strict inequalities, so a creature that only touches a wall's face is not flagged.

To do all this, the test needs the wall, decoration, layer and physics-adapter headers. The top comment also has to say that the test now checks that every stage is walled in. The test pins down that, on every stage of every catalogue level, the sampled border band is entirely wall and entirely tile. It also pins down that no goo start or creature lies outside the edges or inside a wall. If the level generator changes its wall thickness or tiling, this test should catch it.